Several sources, including this list-job test file, do not follow the project's formatting conventions. Their include blocks are not in alphabetical order; "tests/linkjobs/JobHarness.h" sits ahead of "core/..." headers. Some long expressions exceed the line-length limit or are wrapped inconsistently. Bring these files into line with the project's formatter settings, with no change in behaviour, so that later formatting passes produce no noise and real changes stay easy to review.

In this test file, "tests/linkjobs/JobHarness.h" is included second, between "core/favourites/FavoritenDat.h" and "core/lists/ListFile.h". That breaks the alphabetical order the other quoted includes follow. There are two long expressions. In LinesTheWireCannotCarryStopTheSendBeforeDetection, the FormatText call that builds `expected` has its argument list pushed past the limit. In AListWithoutProgramsIsSentOnlyAfterTheUsersYes, the EXPECT_TRUE over rig.view.Has uses a deep continuation indent that the formatter would probably lay out differently. Nothing here is a logic problem. It is only where the formatter disagrees with the text as it stands.

I let the formatter's own output decide the shape rather than hand-wrapping to taste. That means moving the JobHarness include down after the core/res headers. For `expected`, I break after the `=` and put FormatText's arguments in aligned columns. For EXPECT_TRUE, I break right after `rig.view.Has(` so the concatenated string fits. Moving an include could in principle expose a header that relied on something earlier. These are self-contained project headers, though, so probably nothing changes, and the build will confirm it.

The same cleanup belongs in the sibling files that share the pattern: the settings-job, options-page, settings-page and DlgSenden tests, the save-name check, and the firmware loader. None of these needs a new test. The existing tests should pass exactly as before, since every assertion and expected string keeps the same content. A re-run of the formatter over the tree should report no further changes.